The goods catalogue's category and supplier filters pick entries by the name typed into the box, and that goes wrong when names change or repeat. When two suppliers share a name, filtering by that name finds only one of them, and there is no way to pick just the second one. A category must be found under its current name, and a name it once had, now given to another category, must not bring back its goods. The filters should choose entries by their codes, with the names as they are now, so the results list exactly the goods wanted.

Today the supplier filter turns the typed text into a code with supplierCode, which cleans the name and takes the gys_bianma of the first supplier by code with exactly that name. It returns 0 for an empty name and nothing when no supplier has it. With two suppliers both called 甲供, only the lower code is used, so goods of the other one drop out. The picker also cannot say "the second 甲供", because everything goes through the name. The category box probably has a similar name-based step that needs a look, since a renamed category and a new category holding its old name is the case that breaks.

I want both boxes to carry codes, with names only as labels. Typing a whole name from the box's list should cover every entry with that name now. Picking from the category tree or the party picker should set one exact code. So I attach a name-to-code gate to each combo, which the test reaches through ui::NameCode::of and pick. find() then reads codes from the gate and no longer looks names up in the database. Once nothing calls supplierCode, I remove it and its declaration. I still need to check there are no other callers.

Edge cases: a name that is a prefix of another (甲供 and 甲供新) must not pull in the longer one. An empty box still means no filter. A name typed that is no longer any entry's current name should find nothing, not fall back to an old match. Renaming a category must be reflected when FormShow fills the box.

The data-driven test pins these down. I set up three suppliers, two sharing a name and one with the longer name, and point the three goods at them. I rename category 102 to 零食 and add 104 under the name 食品. Typing 零食 finds only 饼干. Typing 食品 finds nothing. Typing 甲供 finds 可乐 and 橙汁 but not the goods of 甲供新. Picking code 2110002 finds only 橙汁.